When a voice's low-pass filter has resonance set, it plays noticeably louder than the SoundFont author voiced it, because the resonant peak adds energy on top of an unchanged pass band. Resonant voices should keep roughly their intended loudness.

LowPass::Set turns resonanceDb into a linear peak, clamping negative values to 0 dB. It solves for the Q that produces that peak, then builds a standard biquad low-pass. The numerator coefficients b1_, and b0_ and b2_ at half of it, give unity gain at DC no matter what Q is. So a resonant filter keeps the full pass band and puts the peak on top of it, and the overall level rises with resonance. I want to compensate by scaling only the numerator. Multiplying b1_ by 1/sqrt(peak) lowers the pass band by half the peak's decibels. The resonant bump then sits about as far above the old level as the pass band drops below it. That splits the difference and does not flatten the peak.

The denominator terms a1_ and a2_ stay the same, so the cutoff and Q stay the same. At zero resonance the peak is 1 and the gain is 1, so non-resonant voices are unchanged. Negative resonance is already clamped to 0 dB and also gets gain 1. A test should check two things: the DC gain of a filter set to N dB of resonance comes out near −N/2 dB, and a 0 dB filter still passes DC at unity.